The test helpers for the rplgen tests sit at global scope, spread over separate headers. Their names, such as `sanitized_build`, `run` and `read_file`, can clash with test code. Each test file also rebuilds rplgen invocations on its own. The helpers should move into one namespaced harness with a single rplgen-specific header on top, and every test file should use that layout.

This diagnostics death test includes "expect.h" and reads the flag `sanitized_build` unqualified. It uses that flag to skip the failed-allocation check when a sanitizer would report the allocation itself. The helper source is moving into `namespace harness`, and the header "expect.h" is becoming "harness.h". After that the bare name will no longer resolve here. This test only needs the generic harness and never runs the binary, so I include "harness.h" rather than the rplgen-specific header the other tests now use. I qualify the flag as `harness::sanitized_build`. I could add a using-declaration instead, but most of the other files qualify each use explicitly, and one qualified name is clearer.

The behaviour should stay exactly the same. The test still sets the program name to "rplgen" and still allocates 1 << 62 bytes. It still skips under a sanitizer. I still need to confirm that `sanitized_build` is declared inside the namespace in "harness.h". Nothing else in this file seems to use the moved names, but I'll check by building it.